The schema-update test fails once the program's own schema scripts move past version 3, as new features such as the e-vote windows may need. A freshly created database then records the newer version, and the test should allow for that instead of hard-coding 3.

The test deploys a database as if at version 1 and runs its own numbered step scripts. Near the end it deletes the broken 0004 script, creates another fresh database, and checks that `SchemaUpdater::storedVersion` reads exactly 3. That only holds while the program's own scripts stop at or below 3. A fresh database probably gets the version of its creation scripts recorded as well. So once the real scripts go higher, which the new e-vote tables likely need, the fresh database reports that higher number and the test breaks, although nothing is wrong.

I want the expectation to follow whatever the program ships, not to change 3 to another fixed number that would break again. I read `SchemaUpdater::latestVersion()` once, before the test touches its database. Then I expect `qMax(3, scriptsVersion)`. The test's own steps still leave version 3 when the real scripts are older, and the real version wins when it is higher. The check that category 95 was not inserted stays as it is.